When the embedded preview browser's renderer dies, for example on a very large page or when it runs out of memory, the preview silently goes blank and the user is told nothing. The user should get a clear warning when this happens. The source pane and the preview file should still hold the whole page, and the next conversion should display normally.

Today BrowserPreviewHost forwards only PreviewBrowser::LoadFinished to its on_load_finished_ callback. The PreviewHost interface apparently has no way to tell the main window that a page could not be shown. I am making PreviewBrowser react to QWebEnginePage::renderProcessTerminated: it clears busy_, emits PageFailed with a Japanese message, and then emits LoadFinished(false). The host has to pass that message on. I am adding SetFailureCallback and on_failure_ and connecting PageFailed next to the existing LoadFinished connection, following the same pattern. I prefer this to having the window guess from a false LoadFinished, because a navigation cut short by a newer one also finishes without success, and that case must not produce a warning.

The override means the PreviewHost interface and FakePreviewHost both need the new method, and the fake also needs a way to fire a failure. FrmMain probably has to register the callback and pass the text to warn. The tests should check that exactly one warning appears. They should check that txtHTML and the preview file still contain the full text. They should also check that the next RunConversion navigates again. The browser-level test limits the renderer's address space, so it expects PageFailed, expects busy to clear, and then expects the next page to load.